The sources don't follow one consistent layout. Includes are in arbitrary order, comments and wrapped calls break at different widths, and one namespace closing comment doesn't match its declaration. I want these files to match the project's agreed formatting style so that later diffs only show real changes.

In this header the two comum includes are out of alphabetical order. The comment on Carrega wraps unevenly: one line runs long and the next breaks early. The closing comment reads "namespace praxo::comum::ui", but the namespace is probably declared with inline nested parts, so the comment should read praxo::inline comum::inline ui. The other files have the same kinds of drift. Their includes are unsorted, lines break well before the wider column limit, short case labels sit on separate lines, and trailing member comments are aligned further out than needed.

I'd rather run the project's formatter over every affected file in one pass than fix things by hand. A single pass keeps include sorting, the column width and the namespace comments consistent. Nothing semantic should change: only whitespace, include order and comments move. Include order matters only if some header depends on being included after another, so the build must still compile cleanly. The check worth keeping is a formatting check confirming that a second formatter run leaves the files unchanged.